ScoreKeeper's notifications each take only one listener, so whoever assigns last silently replaces the earlier one. The level's loss handler and the board display both depend on these notifications. Every score, grade, health and loss notification should accept several independent listeners, and the play tests should subscribe the same way.

Today ScoreKeeper exposes onScoreChanged, onGradeShown, onHealthShown and onLost as single std::function members. Each call site is wrapped in an "if attached" check. GameLevel assigns onLost in its constructor. BoardDisplay assigns the other three and nulls them in its destructor. A test that assigns onLost or onGradeShown therefore replaces whatever the level or a display had set. Nulling in a destructor also wipes out any other listener. I'm switching these members to boost::signals2 signals: scoreChanged, gradeShown, healthShown and healthRanOut. A signal with no slots does nothing, so the emptiness checks go away. BoardDisplay keeps its connections and clears them on destruction. GameLevel disconnects on teardown.

The play tests in this file now have to connect rather than assign. That keeps the level's own handler on healthRanOut, so a test that counts losses sits beside the level's Lost() handler instead of replacing it. The loss test still has to show that hitting zero fires exactly once. The ShowInitial test still checks the grade of 1 and the health of 50 it reports.